Two test fixtures each carry their own copy of the same logic: let the device's held replies through, then run some steps after the current patch arrives but before the editor's verdict. One copy reports a miss as a violation and the other asserts on it. Both should share one implementation in the RequestsOut test base so the timing window is defined in one place.

Today both places repeat the same steps word for word. They turn off holdReplies and call releaseHeld. They post a callAsync that records whether the current-patch request is no longer awaited and "Change patch OK." is not yet in reports(), and then run the steps. Finally they drain one message. The only difference is the ending: one calls violation(), the other uses ASSERT_TRUE with a message. I'll move this into a protected member of RequestsOut that takes a std::function, which means including <functional>. It returns a bool instead of asserting. A gtest ASSERT can't be used from a helper whose result one caller turns into a violation, so each caller keeps its own way of reporting a miss.

The comment explaining the gap moves with the helper. It now also says the current patch is the last of the held answers to go, and that false means the steps missed the gap. Both callers need to be switched over. The Wait::beforeVerdict branch and inTheGapBeforeTheVerdict should behave exactly as before. Their existing tests are what pin that down.